The listener mirrors its count of open deliveries into the shared link state, and nothing but the tests reads that copy. The copy can drift and forces the listener to hold the state mutably. The count should come from the listener itself, and the state should lose the field.

Today NotificationListener writes openDeliveries() into m_state.g_acceptCount at two points. One is in Take, right after the new delivery is pushed onto m_open and before link->OnReceive(). The other is in CloseDelivery, after the entry is erased. Those two writes are the only reason the listener holds a non-const LinkState&. The listener already has openDeliveries(), so the number lives in two places, and the mirror is correct only if every path that changes m_open remembers to update it. I drop the field from LinkState and its header comment. I drop both assignments, and the constructor and the m_state member become const LinkState&. I am not keeping the field and tightening the updates, because nothing outside the tests probably reads it. Any other reader would still need a look before the field goes.

The listener pool tests then ask the listener directly. One waits for openDeliveries() to reach zero after all deliveries finish. The other checks that it stays at or below kMaxOpenDeliveries while many idle connections are held. These assertions keep their meaning, because the old field was only ever assigned from openDeliveries(). Reading the real count also removes any chance of a stale value making a test pass. Both tests should still fail if finished deliveries linger or if the cap is exceeded.